Running the panel keeps a second copy of every record: the run's record table stays full while each unit receives its own copy of its readings. On large inputs that doubles peak memory for no benefit. The records should move into their units instead of being copied.

Today RunPanel takes a const RunState and hands SplitIntoUnits a span over inRecord, skipping slot 0 and limited to nRec entries. SplitIntoUnits copies each reading into its unit, then stable-sorts each unit by caseNo to restore file order before LDSort. Both the table and the units hold every reading at once. Nothing reads the record table after the split, so RunPanel can take RunState by non-const reference and move inRecord out. I drop slot 0 and resize to count, then leave inRecord holding just its empty slot 0 with nRec set to 0. SplitIntoUnits then takes the vector by value.

Since a case holds one reading, I can index readings by caseNo and walk cases in order. That restores file order without the stable sort, so each reading is moved once. A reading whose caseNo is out of range, or repeats an earlier one, counts toward withoutUnit. So does a case whose unit is negative. The header comment for RunPanel should say "moves", and the span includes go. A test should check that unit contents, their order and withoutUnit come out the same as before, including out-of-range case numbers.